When a user's proxy settings point to a configuration script, a script that misbehaves can tie up the host. A server that never answers, a download that trickles in a byte at a time, or a FindProxyForURL that loops forever can hold threads and processor time well past the read's deadline. This happens even after the caller has given up on the read. The script's work should end when the read that asked for it ends, whether the deadline passes or the caller stops the read.

Today FindWebProxy takes only a url and a timeoutMs. Its comment promises that detection and the script's download each end within timeoutMs. That promise is not enough. The platform does not end the script's download at a time limit, and once the script runs, a thread stuck in a script that never returns cannot be ended. A timeout, or running the script on a throwaway thread, would therefore still leak a spinning thread. So I want to read and run the script in a child process, because a process can be killed. The child ends within timeoutMs, or at once if a WebReadStop passed in stops. The stop parameter defaults to null so that callers which don't pass one still compile. A script that cannot be read or run in time counts as no script.

ReadFromWeb has to pass its stop along. After FindWebProxy returns, it should check for kWebReadStopped and for time running out before it starts the exchange. A test should cover three scripts: one from a silent server, one from a trickle server, and one endless script. For each, the deadline call has to come back on time, the read has to return soon after being stopped, and no child process or processor use should remain afterwards. The test server needs a way to trickle out a body, one byte a second.